In the client-name window, Esc should count as the Exit button and work only while that button is available. The title-bar close box, though, must close the window at any time, even in the middle of entering a new name. This behaviour, along with the rest of the window's bookkeeping, needs test coverage. The tests should check that an entry can be deleted after a confirmation, and that the only remaining entry is never deleted. They should check that an empty new name is dropped without a beep. Finally, they should check what a window closed mid-entry leaves for its next opening.

I am about to make FrmCLient override reject() so that Esc only closes the dialog while Cmd_Exit is enabled. That has a side effect I need to handle. QDialog's own close handling goes through reject(), so the close box would probably be refused too whenever Cmd_Exit is disabled. That is likely to be the case during a new-name entry, but I still need to confirm it in the enable/disable code. So I also override closeEvent. If the window is visible, it calls done(QDialog::Rejected) directly. It accepts the event either way, so the close box keeps working regardless of mode. Going through done() rather than hiding the window keeps whatever bookkeeping the existing done() override does on the way out.

The part I want a test to pin down is what survives a close in the middle of an entry. The new test starts from a list of "A" and "B". It selects the first row and deletes it after answering yes to a question titled "... ΔΙΑΓΡΑΦΗ ΟΝΟΜΑΤΟΣ ΜΕΛΕΤΗΤΗ ΑΠΟ ΤΗ ΛΙΣΤΑ ...", which leaves only "B". A second delete must bring up the refusal "... ΔΕΝ μπορώ να διαγράψω τη μοναδική Καταχώρηση ...". Clicking Cmd_OK ends the deletion's mode. After that, Cmd_New followed by Cmd_OK with an empty name must leave BeepCount unchanged and the list at one entry, with Cmd_Del still enabled.

Next the test clicks Cmd_New and lets the open helper close the window while a name is being entered. This exercises the close box through the new closeEvent, assuming the helper closes that way, which I should check. Afterwards the saved list must hold only "B" and choice_.NewMode must still be set. On the next opening, the first Cmd_OK must take the entry without a beep, so ClientName becomes "B" and NewMode is cleared. Esc itself is not exercised here, so a separate check of Esc with Cmd_Exit disabled would be worth adding later.